After a seek during playback, the G-sensor curve draws a line from the last reading before the seek straight to the first reading after it, as if the skipped time had been played. It should leave that stretch empty. The readings on each side should show as they are. A view that lies entirely inside the skipped time should show nothing, rather than a level held in from its left edge. A flat run of readings also must not stretch back across a seek. Without this, the curve shows motion data for time that was never played.

Today CWndSensor::MergePoint drops a reading whose second is already held. It also stretches a flat run by moving the run's end point instead of appending, so 1 to 3 seconds at 100 collapse to two points. The drawing then joins consecutive points. As the existing test SeriesAreHeldToTheEdgesOfTheRange shows, it holds a series out to the edges of the visible range. Nothing in the series records that playback jumped, so after a seek the last point before it and the first after it are treated as neighbours. Their line is drawn, and a flat run can even swallow the gap.

I want the break to live on the point itself, as a flag meaning "this point starts a new line". CWndSensor gets a BreakLine that marks the next merged point. MergePoint takes the flag as an extra argument and returns whether it took the point. I prefer this to a sentinel value, or to keeping a list of separate series. It matches what the curve and pulse drawers are getting (a break field on their points and samples, and their own BreakLine), so the sensor window can pass the flag straight through.

There are several edge cases. A break point must never be moved by run stretching: the run after it grows from the break point. So 10 at 100 with the break, then 11 at 100 and 12 at 101, gives {10,100,true} and {12,100}, while {3,100} before it stays intact. A break arriving in a second already held is still a repeat and is refused (returns false). Whether a refused break should carry over to the next point probably needs a look. Holding to the left edge must not reach back across a break: a view starting inside the gap must not be filled from the point before the seek.

The unit test pins the merge result and both return values. The rendering test plays 0 to 59 s, breaks, then plays 240 to 299 s. It checks that marks appear at 30 s and 270 s but not at 150 s. It also checks that a view from 100 s leaves its left edge empty. Beyond this, the main window has to call BreakLine when it seeks, and that wiring still needs checking.